The vocabulary fuzz target has a couple of one-line statements that run past the project's line-length limit: the loops that check entries stay in strictly increasing order, and the lookup-word collection that pulls the word out of a "[word]=" entry. Reflow them to the same width as the rest of the codebase, which is being reformatted together. That way the fuzzer matches the project style and stops standing out in formatter checks. Behaviour must not change.

The fuzz target loads bytes into a VocabList, round-trips them through ToBytes and LoadFromBytes, and checks that adjacent entries compare strictly less with VocabList::Compare. It then collects lookup words from up to 64 entries and adds entries before re-checking the order. Two kinds of line go over the column limit. The first is the sort-order loop, which appears twice and puts its FUZZ_CHECK on the same line as the for. The second is the if that pushes e.substr(1, end - 1) when an entry starts with '[' and contains "]=". Other files are being reformatted to the same width at the same time. In those, long expressions and if/else chains are split, and short loops that now fit are joined onto one line. So this looks like a formatter rule being applied across the project, and I should follow its output rather than wrap by hand.

The fix is whitespace only. Each body moves to its own indented line with no braces added. That keeps it a single statement under the for or if, so the control flow stays the same. I will leave the conditions, the bounds (i starts at 1, i < 64) and the substr arithmetic untouched. There is no new behaviour to test. The fuzzer should still build and run on its existing corpus, and the formatter should have nothing more to change in this file.